On Linux the screensaver runs only as an X11 client. In a Wayland session a full-screen run goes through XWayland, and a compositor generally won't let an X11 window cover every output or sit above every other window. We want a native Wayland build of the same program, built alongside the X11 one. A launch should end up on whichever build suits the session, with the same command line, without the user or the screensaver daemon choosing. On Wayland, a monitor plugged in during a run should be covered right away rather than only from the next run.

This header is the whole platform contract. The comment at the top describes posix/ plus x11/ for Linux and win32/ for Windows, and it mentions a Wayland client only as a backend someone might add. That hypothetical backend would provide the same list of calls as x11/, including runAboutWindow. The contract has no way for a running process to decide it is the wrong build for the session. The extra-monitor code never covers a monitor connected during a run, and its header says "Monitors connected during the run are not covered."

The fix I'm choosing is a second executable, velmorant-wayland, built from the same sources as posix/ plus a new wayland/ backend, plus a hand-off between the two builds. I considered one binary that picks GLFW's backend at runtime. I'm rejecting it because our Wayland backend uses a patched GLFW, where a full-screen window becomes a layer surface on the overlay layer of its output. Separate builds also keep the rule that nothing outside platform/ and the build files tests for the platform. So the contract gains chooseDisplayServer(LaunchSurface, argv). The Linux entry point calls it before anything else, and it either execs the sibling build from the same directory with the same arguments or returns.

The decision depends on what the launch draws into. Only full-screen runs and runs into a host's window are worth moving, so I'm adding an enum with the values FullScreen, HostWindow and NoWindow. The command-line parser maps LaunchMode to it in launchSurface: Preview goes to HostWindow, Configure to NoWindow, and FullScreen and Unspecified both go to FullScreen.

The X11 build moves a full-screen run to velmorant-wayland when WAYLAND_DISPLAY is set, and stays put if that build isn't there. The Wayland build keeps a full-screen run only when the compositor offers zwlr_layer_shell_v1. A preview has no place in it, since wayland/ has no preview; a host window is an X11 window. In both of those cases it starts velmorant with WAYLAND_DISPLAY removed, provided DISPLAY is set. Removing WAYLAND_DISPLAY matters: without it the X11 build would see a Wayland session and bounce straight back. If there is no DISPLAY, or the X11 build cannot be started, the process prints one of two new messages to standard error and exits with 0. Exiting 0 rather than with an error code stops a daemon from treating this as a crash and retrying.

The About window was the X11 backend's job. Its text doesn't depend on the display, so it moves into posix/ as lines on standard output. The backend list in the header therefore names chooseDisplayServer where it used to name runAboutWindow.

For hot-plugged monitors I'm adding monitorsAddedJoinRun() as a per-backend constant. It returns false on X11 and Win32 and true on Wayland, where a new or returning output can be covered at once. ExtraMonitors records connections from GLFW's monitor callback into a list. It opens their windows at the start of the next frame, not inside the callback. A monitor that disconnects before that frame is dropped from the list. While the feature is on, openExtraMonitors has to return a windowless object even when there is only one monitor, so that later connections have somewhere to go. A file-scope pointer routes the callback to that object, and the destructor clears it.

For tests, I'll pin launchSurface on the inputs daemons and users actually pass: no arguments, /s, -root and --fps give FullScreen; /p 77, -window-id 0x4a, and -root with a window id in the environment give HostWindow; /c gives NoWindow.